The configuration tab's form code is spread over the logger family model classes. Each family declares ConfigToUi and UiToConfig taking the form's widgets, and each keeps a ShownValues member recording what the tab last showed. Because of this, the loggers layer depends on the UI form and on the tab's bookkeeping. The tab also owns a raw form pointer that it deletes by hand.

What's wanted is for the loggers' model classes to hold only logger data. Filling and reading the form, and remembering what was shown for the record, should belong with the configuration tab. Behaviour must stay the same.

Today ConfigTab allocates a Ui_ConfigForm with new, calls setupUi on itself, and deletes the form in its destructor. Show dispatches through VisitVxlModel, which calls model.ConfigToUi(ui, &record) on the family's model. For Tor records it calls record.tor->ConfigToUi. Each family model (TakMu, oTub, TakLcdMu, TakLcd and probably others) forward-declares Ui_ConfigForm and ConfigPage::BeyondTab and carries a shownValues member. So the loggers depend on the config tab's widgets, and the tab's state is scattered across every model.

I'll take the form code out of the families and put per-family form adapters in configtab. CTorConfigUi handles Tor, and FamilyConfigUi provides VisitConfigUi, which hands the adapter the record and the tab's ShownValues. ShownValues moves into configtab and becomes a single member of ConfigTab. It is reset in Show from the record's key, which fits with formRecord already saying which record the form came from.

For ownership I'll use a small ConfigForm value member built with this. It sets up the widgets and exposes Widgets(), and operator-> keeps ui->m_... working, so the hand-written destructor goes away. Form() returns ui.Widgets() for helpers that want the raw pointer. Store has to switch to the adapters the same way Show does.

Things to check: Show on a record whose family has no adapter still returns nullopt, and a Tor record still disables the configure button. A test should show that editing after refilling the form from another record uses values freshly shown for that record, not values left over from the previous one. It should also show that Store writes only into the listed record the form came from.